Every archive fuzzer carries its own copy of the same preamble. Each one reads a class selector from the first input byte, unflattens the rest into a BMessage, and replaces the "class" field. The window fuzzer and the view fuzzer duplicate this logic. Any fix or change to how fuzz input becomes an archive has to be made in each copy. I want this shared so the fuzzers stay consistent.

Right now LLVMFuzzerTestOneInput in the window fuzzer does the following. It returns early on empty input. It unflattens from data + 1 with size - 1. It removes "class" and adds kClasses[data[0] % kClassCount], where kClassCount is a local sizeof-based count. The view fuzzer has the same sequence with a different class table. I plan to move this into one helper, fuzzed_archive(data, size, kClasses, &archive), declared in FuzzArchive.h. It returns false when the input can't produce an archive. Because I pass the array itself rather than a pointer and count, the helper can probably deduce the length as a template parameter. That makes each file's kClassCount unnecessary.

The helper has to keep the behaviour exactly as it is now. It must reject input with size < 1. It must use the first byte modulo the class count. It must unflatten only the remaining bytes. It must make sure there is exactly one "class" string, so both existing corpora still map to the same classes. Any other fuzzer using this pattern should also switch over. A test should check three things: an empty input is rejected, the byte selector wraps around modulo the count, and a pre-existing "class" field gets replaced.